When a field was read with a macro name that was undefined at the point of reading, the BibTeX export writes that bare name back out. If the written file does define a macro with that name, for example because an @string comes later in the source or from another file of the set, the re-read file expands the macro instead of keeping the original text. The exported value then differs from what was read. Such a field should be written as ordinary text whenever the written file defines a macro of the same name, ignoring case, so the output reads back unchanged.

Right now appendEntry writes item.value bare whenever item.undefinedMacro is set, the format is not kSkip, and isWritableMacroName accepts the name. Undefined-ness is judged at the place the field was read. The export puts all preambles and macros at the top of the single file when separateFiles is false, so a name that was undefined at read time can end up defined ahead of every entry. The bare name would then resolve to that macro's text on re-read, and the round trip breaks.

I plan to give FieldOptions a lower-cased set of the set's macro names. I'll build it with a small helper that walks the PublicationSet for kString nodes, in the same way redefinesMonthMacros scans the set. The bare-name branch will be skipped when the lower-cased value is in that set, so the field falls through to the normal text formatting path. Macro names in BibTeX are case-insensitive, so I lower-case both sides with asciiLowerCopy. Precomputing the set once per export is cheaper than rescanning the set for each field. It also matches how monthMacrosRedefined is handled.

There is one edge case. With separateFiles, preamblesAndMacros is not written, yet I still compute the set from the whole PublicationSet. In that mode the written files probably don't define the macro, so writing text is unnecessary but still reads back correctly. I'll accept that conservatism. Tests should cover an entry using a name defined only by a later @string, which must come out as text. The same case should also be tested with different letter case. A genuinely undefined name must still come out bare.